The sleep margin is cleaned up differently depending on where it comes from: a game's "@@SleepMargin" constant is stored exactly as parsed, while the options.ini value is kept from going negative. Both sources should give the same bounded margin. The runner should also read options.ini directly instead of through indirection hooks.

Right now ApplySetting stores ParseDecimal(pair.value) straight into CommandLine_Options.sleepMargin, so a negative or absurd constant reaches the frame waits unchecked. The "Windows" section reader only floors the value at zero, inline. I want one clamping helper beside the command-line options, and both paths should use it. That way the rule for a valid margin lives in one place and does not drift apart again. Tests should check that a negative "@@SleepMargin" constant ends up with the same value as the same number in options.ini. The existing expectation of 10 when the ini is empty must still hold.

Options_InstallServices also sets three DataServices hooks: Option_SetDebugMode, Option_SetTrace and Options_ReadWindowsSection. These only exist so the DEFAULT-section reader can reach the run-side functions through a pointer table over an IniLookup. That reader now takes a CIniFile and calls Options_ReadWindowsSection, Options_SetDebugMode and Options_SetTrace directly, so these assignments go away. The matching fields in DataServices still need a look and probably need to go too. A start-up test should write options.ini beside a game and check two things: its SleepMargin applies unless the command line gave one, and Debug turns debug mode on.